Several test files each write their own fixture packs: a single pack built with BuildUpk, or an index set made of content.vfi beside data0.vfs built with BuildVfs. Each one repeats the same write-and-return-path code, and two of them keep private copies of WriteUpk or WriteVfs with different defaults. The extract tests also keep their own Files alias for a map of files. I want one shared way, in the common test header, to write either kind of pack into a temp directory and get back the path to open. New tests, such as the name-parsing cases, then need no new boilerplate.

Right now the shared test header offers MakeEntry, the Bytes concatenation operator and FilesBelow, but no pack writers. The archive-open tests define a file-local WriteVfs that always builds SmallSet(). The CLI tests define a WriteUpk that defaults to "sample.upk" and takes no options. The extract Fixture writes both routes by hand. Each copy differs a little, so a new test can't reuse any of them.

I'll put WriteUpk and WriteVfs in the shared header. Each takes the TempDir, the entries and optional UpkOptions or VfsOptions, and returns the path to pass to Open. WriteUpk takes the pack name with default "p.upk", which matches what the extract Fixture already used. The CLI caller that relied on "sample.upk" needs a look, probably to pass the name explicitly. WriteVfs always writes content.vfi and data0.vfs and returns the data file's path, which is what every current caller opens. The CLI test that used to rewrite only content.vfi with the two-data-file options will now rewrite data0.vfs as well. That should be harmless because the data comes from the same SampleEntries, but I should confirm it.

The header's own FilesBelow should return the same Files alias, so I'll move that alias here too, and its local definition in the extract tests has to go. The local WriteVfs and WriteUpk copies must also be removed, or they will collide or shadow the shared ones. Callers that inspect the written bytes, such as the archive-open test checking the pack, can read the file back with ReadAll. I'll also collapse MakeEntry's three field assignments onto one line. The tests themselves should still pass on both routes with the same trees.